When a trial sequence in TANGEN has no symbols, the first call to WEIPHA does not yield the starting phase set as coded. For non-centric structures the permutation counter steps at once, so the starting set is skipped. For centric ones, `more` can stay 0, so the sequence seems to hold no trials. The first trial of every sequence should be the starting set exactly as given, with the permutations after it. Also, GAMFU's factor for odd n should not depend on whatever MAG w1 holds.

Today WEIPHA is entered with `more` at 0 and, when no symbol has advanced anything, falls through to the branch that works on the permutation counter. That branch is guarded by `centric != 1`. In the non-centric case the counter moves before the unchanged starting set is ever used. In the centric case nothing runs, and `more` stays 0, which by the header's own contract means no trial is left. Either way the starting set as coded is lost. WEIPHA has no way to tell the first call of a sequence from later ones, so I need a flag.

I'll keep a file-level flag that TANGEN sets through a small `start_trial_sequence()` call just before its trial loop. WEIPHA reads it and clears it on every call. When the flag is set and `more` is still 0, WEIPHA sets `more` to 1 and leaves the phases alone. Only on later calls does the counter logic run. I'd rather do this than add a parameter to WEIPHA, because that would change WEIPHA's signature and every call to it. I'd also rather not infer "first" from `x` or from the counter digits, since those can legitimately be zero mid-sequence. The flag clears even when a symbol already set `more`, so it can't leak into a later call. The declaration and its comment go in the header.

Separately, GAMFU reads sqrt(pi) from MAG.R(1). I'll compute it directly and round it through float, which probably keeps the same value that MAG w1 would hold, without depending on that slot being filled first.

A test should check three things: with zero symbols, the first trial equals the starting set for both centric and non-centric input; the second trial is the first permutation; and GAMFU values for odd n stay the same.